Archives can only be opened from a path on disk. Callers who already hold an archive in memory, or who read it from their own storage, must write it to a temporary file first. The header already describes opening from a memory block and from a read-at callback (zas_open_memory, zas_open_callbacks), and both should work. The caller's release callback must run exactly once for every call: when the archive and its last stream are gone, or when opening fails for any reason, bad arguments included. Failed opens must leave the out pointer null.

Today zas_open does all the work inline. It makes a zas_archive, opens its reader from the engine form of the path, then walks the file list to build each entry's full path from its directory name and file name. The two new entry points need that same walk. Only the way the reader is opened differs. I am pulling the body into a small template, openArchive, that takes a callable. The callable opens the reader, and the template builds the paths and hands the archive out only on success. zas_open becomes a one-line call to it, so the three ways of opening cannot drift apart in how paths are formed.

The release contract is the tricky part. The header promises the callback is called exactly once, including on ZAS_E_INVALID. So the very first thing each function does is wrap release and user in a ReleaseCall, before any argument check. An early return then still fires it through the destructor. On the normal path the ReleaseCall is moved into memorySource or callbackSource, so the source owns it and the reader's lifetime decides when it fires. If the reader's open fails, the unique_ptr in openArchive drops the half-built archive, and the source and its callback with it. That relies on a moved-from ReleaseCall doing nothing and on the sources keeping the call until they die. I still need to check both in the stream code.

The argument checks differ slightly. For memory, a null pointer is rejected only when the size is nonzero. An empty buffer passed as null is a legal input, and the reader can then reject it as a bad archive. For callbacks, a null read_at is invalid. In both, non-zero flags or a null out pointer is invalid. When the out pointer is not null, I clear it up front so callers never see a stale handle after a failure.

The per-file release helper also has to move out of the anonymous namespace. The writer's copy support holds a zas_archive that entries are copied from, and takes a hold on it. It must give that hold back the same way a stream does. So the helper becomes api::releaseArchive, declared in the handles header and marked noexcept, since it runs in destructors. zas_close and zas_fclose call it by that name. Its logic stays the same: fetch_sub with acq_rel, and the last hold deletes the archive. For memory and callback archives, that delete is what finally runs the caller's release. So the callback fires after both zas_close and the last zas_fclose, in either order.

I am also bringing in the stream header for the two source constructors. Everything runs inside api::guarded as before. An exception thrown after the ReleaseCall has moved into a source still unwinds through the archive's destructor. One thrown before the move leaves the local ReleaseCall to fire. Either way the callback runs once.

Tests should count callback calls in several cases: invalid flags, a null out pointer, a null read_at, and null data with a nonzero size. They should also cover data that is not an archive, closing with no streams, and closing while a stream is still open, where the call must come only at the final zas_fclose. The out pointer must be null after each failure. An archive opened from memory and through callbacks should list the same entry paths and read the same bytes as one opened from a file. A read_at that fails partway should surface as a read error, not a crash.